In the report preview, the run's grid area is a plain container that holds the table view and the navigator as separate children. The navigator is tied to the view only by looking it up at run time. The area should behave like the template grid: one grid that owns its view and navigator and keeps them linked. The test should confirm this.

Today cxGrid1 is a bare QWidget with a QVBoxLayout. buildPages creates a grid::GridNavigator inside it and applies ApplyReportNavigatorDefaults. Later, ShowReport inserts FGridView at the top of that layout and then finds the navigator with findChild to hand it the view's controller. If that lookup fails, the navigator is silently left without a controller. The layout juggling also repeats what the designer's grid type already does. So I am making cxGrid1 a TDesignGrid, which already holds a navigator. buildPages only needs to name that navigator and apply the report defaults. ShowReport then calls setView, and the grid wires up the controller itself. The header's member type and its forward declaration change to match, and the preview source includes grid_designer.h.

The preview filter test should pin the new wiring. It should check that cxGrid1->view() is FGridView, that the navigator's controller is FGridView's controller, and that the report's info mask "[RecordIndex] / [RecordCount]" survives on the navigator. The last check shows the defaults were applied to the grid's own navigator and not to a stray one. The test file needs the navigator and grid designer headers. I should also confirm that setView on TDesignGrid really does set the navigator's controller, and that the server-mode branch builds its view in the same way.